The chart previewer component does nothing useful yet. Calling Execute on a TChartPreviewer that has a chart attached shows no print preview dialog, and GetPreview always returns nothing. So applications cannot offer a print preview from this component. What is wanted: Execute shows the preview dialog for the attached chart. The dialog uses the previewer's title, paper colour, window state and OnAfterDraw handler. Each option in Options turns the matching printer, margin, orientation, detail, resize, move, drag and bitmap controls on or off. While the dialog is open, the preview panel can be reached through GetPreview.

Right now TChartPreviewer::CreatePreviewForm returns nullptr and GetPreview returns nullptr. The comment says the preview dialog is not part of this build. The preview dialog class now exists, exposes PreviewPanel() and has public controls: CBPrinters, BSetupPrinter, ChangeDetailGroup, Orientation, GBMargins and BReset. So I can build a real form in CreatePreviewForm. I'll hold it in a unique_ptr while configuring it, in case a setter throws, and release it on return. GetPreview can dynamic_cast FPreviewForm to TChartPreview and return its panel, so it is non-null only while the form exists. The test expects GetPreview to be non-null inside OnShow and null after Execute, which probably relies on Execute clearing FPreviewForm. That still needs a check.

Configuration is a plain mapping. The caption is set only when Title is non-empty. The panel gets the chart, OnAfterDraw, PaperColor, and allow-resize, allow-move, drag-image and as-bitmap taken straight from Options. Each missing permission option disables its control, and a missing cpoChangeMargins disables both the margins group and the reset button. Proportional printing is the subtle one: the option may only switch it off. So I touch PrintProportional only when the chart already has it on.

One interaction matters. The dialog's FormShow used to set the printer controls enabled from printer availability, which would silently re-enable controls I disabled here. That code must change so it only ever disables them. The test needs two Execute paths pinned down. In one, the editor and previewer each show exactly one modal dialog. In the other, a scripted modal handler checks caption, panel settings and every disabled control, then checks that GetPreview is set during show and cleared afterwards, and that proportional printing ends up off.